When the host signs once for a script and then a user signs a document in the same session, the user's signing does not act interactively. The handler stays in the non-interactive state the script left behind, so the certificate dialog is not offered again. The user's signing should always be interactive, whatever signing came before it.

This file is a test double for the signing handler. Today `BeginOperation` sets `scripted` to true whenever operation 13 (`ZV_OP_SCRIPT`) begins. Nothing here ever sets it back to false. The signer opens the script bracket only on the non-interactive road. So after one script signing the engine probably stays marked as scripted, and nothing tells it that a later user signing is interactive. The real handler reads its interactive flag at the script bracket. The fix is for the signer to open that bracket on both roads and pass `withUI` as true only on the user's road. The double then has to take the flag the same way: `scripted = withUI == 0` at operation 13. I prefer this to clearing the flag in `EndOperation`, because the double should behave like the product's handler. The field comment should also say the flag means "begun without user interface".

Other things follow from this. The user-road unit test now expects `Begin13` once instead of zero, and its name drops "without its operation". An end-to-end test should pin the reported case: sign once by script, then sign a second document interactively in the same host. The test selects a certificate in the dialog and expects the second signing to succeed.